The main window class still carries the opaque name TFmain, and the module settings and manual test windows have equally cryptic names. These names say nothing about what the windows do, which makes the UI code, tests and benchmarks harder to read and navigate. Give these window classes descriptive names.

Today the session-end signal handler takes a TFmain reference, keeps it as window_, and calls window_.endSession() when a signal arrives. This file also defines TFmain::reportUnsavedSettings, which prints to stderr while sessionEnding_ is set. The class name is opaque, so I am renaming it to MainWindow along with its header. This file then needs the new include, the constructor's parameter type, and the out-of-class definition of reportUnsavedSettings. Behaviour stays the same: the socketpair setup, the writeEnd check and the session-ending path are unchanged.

The rename also touches the header's forward declaration, main(), the shared test helpers (which also move to ModuleSettingsWindow), and every test and benchmark that builds the window. The ini section names such as "TFmain" and "TFRucne" are persisted keys in existing config files. They must keep their old spelling. The window-placement test should go on reading them unchanged, and a clean build of all test targets catches any reference I miss.